Question collections can now live on a PostgreSQL server, and a server login may need a password that is not stored anywhere. Today the desktop app has no way to ask the user for one, so such a login cannot succeed. When a password is needed, the app should prompt the user, masking the input, and the user must be able to cancel.

This file wires the real, dialog-backed services into Services. installRealServices sets up message boxes, random numbers and file dialogs as function-local statics. Connection::open can now go through Server::verbinde for server addresses, and that server code probably needs a way to ask for a password it does not already have. It should reach the user through the Services indirection, like the other dialogs, so tests can put in their own implementation. I add RealPasswoerter::frage(wofuer). It opens a QInputDialog in QLineEdit::Password mode, titled "Anmeldung am Server", with a prompt that names what the password is for. It returns std::nullopt when the user cancels, so that case stays separate from an empty password.

I register it in installRealServices with Services::setPasswoerter, again as a static so its lifetime matches the others. The declaration in the header and the setter in Services still need checking. The dialog has no parent, because the request can come from store code that knows no window. A test should check the two distinct results: a value on OK, including an empty one, and nullopt on cancel.